The calculator has a word size (8, 16, 32, 64 bits or off), but the command line offers no way to set it for a single run. Users need `--word 8|16|32|64|off` to pick it for one run, and that choice must leave the stored setting unchanged, the same way `--base` and `--signed` behave.

Today the command line header holds this run's base and signed mode as optionals, and `base()` and `useSigned()` expose them. The app delegate takes these as `StartOverrides`, and `loadSettings` skips writing anything back whenever a run was overridden. The word size now lives in the delegate as a `WordSize`. It is stored under its own key, and `setWordSize` writes it the moment it changes. Nothing on the command line can set it yet.

I'll mirror the existing pattern. The header gets a `std::optional<WordSize>` member and a `wordSize()` accessor beside `base()`, and it includes `core/WordSize.h`. The file's header comment documents the option. The parser has to accept 8, 16, 32, 64 and off, and reject anything else with the one-line message and exit status 2. Whoever builds `StartOverrides` from the parsed command line must copy the word size across. Tests should check:
- each valid value parses, and off means no word size;
- a bad value such as 12 is rejected with status 2;
- a `--word` run stores nothing.